The control panel now shows each book that is not open from a kept summary of its files. It does not do a fresh read of those files. When a book is deleted or renamed through this code path, that summary can go stale. The panel might list a deleted book, or show an old description or permissions under a new name. Deleting and renaming must drop any kept summary for the affected names.

In this file, delete_book unlinks the book file and its ".wst" settings file, then ends the logons of that book. BookNameLogic::rename moves both files and ends the desktop logons under the old name. Neither one touches the cache of book summaries that the control panel now reads for books that are not open. That cache is probably keyed by installation and book name. After a delete or rename it would keep serving data for files that no longer exist or have moved. So I call forget_cached_book once the files are gone or moved, and before the logons end. On rename I forget both the old and the new name. The new name might have a leftover entry from an earlier book with that name.

The browser admin commands for rename and delete, and the book edit command, need the same calls. A test should delete and then rename a book that has already been shown in the control panel, and check that the next listing reflects the change. It should also cover renaming onto a name that was previously cached.